The simulator can only play instruments from the catalogue or a device file. It cannot simulate a Titronic burette, and it has no simulated titration in which a pH meter reads a pH that follows the burette's dispensed volume. Classes and tests need both a `--burette` instrument and a `--becher` beaker, with their settings.

Right now the options header has each instrument carry a name, a description file, a value source and play settings (`ReglagesJeu`). The global options hold the stdin and seed flags. Nothing in them can say "this instrument is the burette" or "there is a beaker with this acid". So the parser in the options source has nowhere to store `--burette`, `--modele`, `--capacite` and the like, or `--becher` and `--electrode`.

I put the burette flag and its `ReglagesBurette` in `OptionsAppareil`, because the burette is one instrument among the others and takes the per-device defaults. The beaker goes in `OptionsSimulateur` as an acid name plus `ReglagesBecher`, because there is a single titration shared by everything. I include `becher.h` and `burettesimulee.h` so these fields are complete types. An empty `becher` string means no beaker. `burette` defaults to false, so existing command lines behave as before. main then builds the burette, and the beaker from the burette's volume, and a `-s becher` source reads the beaker's pH. A test should pin down that the fields are filled per device, and that leaving out `--becher` means no beaker.